The start window always looks and behaves like the newest edition's. The older editions need their own start screen. Some show a single background picture behind everything with a "Start hry" button. In editions that keep their caves in game files, the list should show the games, and a box under it should offer the chosen game's starting caves, with Start going straight to that cave. Where "Editor" is a pop-up menu, it should let the user add a new collection file, edit the selected collection, or delete its file. Without this, those editions cannot be played or edited as they were meant to be.

Today frmStart builds one layout whatever the edition. It puts Label1 with "Collections" over List1, the scene picture on the right with the banner, and the folder-choice button. Start runs startCollection, which opens the starting-cave dialog (frmPoSt) for the selected collection. "Editor" hands over to m_editorOpener, which opens the collection editor on a new collection. The Edition object already carries switches such as startBackgroundPicture, folderChoice and readsGameFiles(), but the start window does not consult them. In an edition that reads game files, List1 should hold games, not collections. In an edition whose editor is a pop-up, a single opener is not enough.

I am keeping one frmStart and branching on the edition inside buildPictures and buildControls. A separate window class per edition would duplicate the listing, replay and closing logic. The game choice and the editor menu each get their own builder, buildGameChoice and buildEditorMenu, and a member that stays null when the edition lacks them. Tests and the wiring can ask Combo1() or editorMenu() and get null in the other editions. Start forks between startCollection and a new startGameFile, which opens the cave picked in Combo1 directly and skips frmPoSt. A chooseGame slot refills Combo1 whenever the row in List1 changes. The captions repeat the same label setup, so that setup moves into addCaption. A selectedPath helper returns the file at List1's current row, or an empty string when nothing is selected. Edit, delete and startGameFile all have to check for that empty case before touching files.

The pop-up needs a second opener, because editing an existing file can fail. setCollectionOpener takes a path and returns a bool. On false the start window stays visible instead of hiding behind a failed editor. The wiring that connects frmStart to frmSada supplies this opener through sada.openFile. Adding a collection creates a new file whose name comes from the moment it is made. Reading the system time directly would make that untestable, so StartServices gets an optional clock. It stays empty by default and the constructor falls back to QDateTime::currentDateTime. Existing callers keep compiling, and tests can fix the time.

There are several edge cases to handle. Deleting should remove the file and reload the list so that m_files and List1 stay aligned. Combo1 should be empty when no game is selected. A game file that cannot be read should probably leave Combo1 empty rather than crash. If two new collections are added within the same clock tick, the generated names might collide, so that needs a check in the naming code. The older layout rectangles belong in the layout header, and frmSada needs a mode without menus, with buttons instead.

Tests should cover several behaviours. Combo1 and editorMenu are null in the newest edition and present in the editions that use them. Choosing a game fills Combo1 with its caves. Start in a game-file edition opens the chosen cave without the starting-cave dialog. With a fixed clock, "add" creates a file whose name is predictable. "Edit" with a failing opener leaves the start window shown, and "delete" removes both the file and its list entry.